The test for the in-place progress line on a terminal (lineIsRedrawnInPlaceAtMostTenTimesASecond) fails on fast machines. When the whole copy finishes within the first tenth of a second, no rate is ever shown, so the final line reads "--/s -- left". The test should accept that and stop being flaky.

Right now the test requires the last drawing to contain "/s  0:00 left". I think the progress display waits about a tenth of a second before it estimates a rate. If all 21 files and 48.0 MiB are done before then, the final drawing still has the placeholders, so it ends "--/s  -- left" and the find returns npos. That is correct program output, so the assertion is what needs to change. Slowing the run or faking the clock in this test would be a much larger change.

I will assert that the last drawing ends with either "/s  0:00 left" or "  --/s  -- left". Using ends_with is stricter than find, because each form must come last on the line. I will add a short comment explaining the placeholder case. The other checks stay as they are: the 21/21 and 48.0 MiB prefix, the trailing "\x1b[K\r\n", and the cap on the number of drawings per second.